When a layer chunk is read, the layer's nominal width and height are not kept as stored. A zero width becomes 1, and a size past the document is cut down to the document (a stored height of 99999 on a 64 x 40 document comes back as 40). A layer whose nominal size really differs from the document, smaller or larger, therefore comes back with a different size than it was saved with. The stored nominal size should be kept exactly. Values that no layer can have, such as zero, negative, or past the largest image, should fail the read with the layer-create error.

Today the reader clamps the nominal size at offsets 48 and 52 of the chunk. StoredValuesAreBroughtIntoRange pins this down: 0 becomes a width of 1, and 99999 becomes a height of 40 on a document set to 64 x 40. That treatment fits the index and the offsets, which really are brought into range. The nominal size is different. A layer can legitimately be smaller than the document, like the 24 x 20 layer made with newLayerEx in the replay tests, or larger than it. Clamping to the document loses that size for those layers, and the document read back then differs from the one that was saved.

I could clamp only the nonsensical values and pass the rest through. But silently turning a zero or an absurd size into something else hides a corrupt chunk. The reader already reports bad fields with a code, so I want a bad nominal size to fail with kRcLayerCreate. Values from 1 up to the largest image size are kept verbatim. Based on the cases I plan to test, that limit is probably 10000 per side, but I still need to confirm the constant the layer code actually uses. The field is read as a 32-bit value, so something like 0xFFFFFFF0 has to be caught as negative, or as too large if it is read as unsigned. Either way it must not wrap into a valid size.

In the bad-field table in EveryBadFieldGivesItsCode I add three rows: width 0, height 10001 and width 0xFFFFFFF0, each expecting kRcLayerCreate. The nominal-size lines and their width and height expectations come out of StoredValuesAreBroughtIntoRange, which keeps only the index and offset checks.

A new test reads sizes of 1 x 1, 200 x 150, 64 x 40 and 10000 x 10000 on a 64 x 40 document. It should show that the width and height equal what was stored and that imageWidth() stays 64. That separates the nominal size from the pixel buffer, so keeping the stored value does not resize the image. The 10000 case sits right on the limit, next to the rejected 10001.